The source is not formatted to one consistent style. Some long lines run past the column limit, and short function bodies are crammed onto one line. The formatting differs from file to file, so any later reformat shows up as unrelated noise in reviews. The wanted outcome is that every file matches the project's formatter output exactly, with no change in behaviour.

This file is one of several that drift from the formatter's style. The return in IsFamily compares ProductID against FamilyProductId and FamilyProductIdAlt on a single line that is too long. The static kNoBackend Failure initializer in LastFailure is also too long. The HidLink destructor is a one-liner that the style wants expanded into a full block. I plan to run the formatter over the whole tree rather than fix files one by one. The other files that change alongside this one show the same kinds of fixes: case labels in FailureName are split onto their own lines, include and using lines are reordered, one-line functions are opened up, and aligned test tables are rewrapped.

The edits must only move whitespace and line breaks. The conditions, the kNoBackend text "no HID support in this build", the LibraryMissing kind, and the FreeHidLibrary call in the destructor all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.